Two places that check whether a certificate chain ends in an accepted or built-in root each pick out a simple chain's root with their own null-checking logic, and the two copies already differ in form. Both should read the root the same way, so the checks stay consistent and cannot drift apart.

EndsInBuiltInRoot walks each simple chain in the context. It skips a chain when it is null, has zero elements, or has no element array, then takes the last element's certificate and skips when that is null. ContextHasAcceptedRoot does the same work, but it splits the checks differently: it tests simple and cElement first and folds the rgpElement test into the lookup. Today both copies reach the same result, but a later fix to one could easily miss the other.

I am moving the whole lookup into one inline helper, ChainRoot, in the internal header next to the other readability helpers, and calling it from both places. It returns null in every case where the old code skipped, so each caller keeps a single null check on the root. Per-chain behaviour should not change. A test should feed a chain with no elements, with a null element array, and with a null last element, and check that each is skipped. It should also check that a valid root is still hashed and matched.